A remote track that has an SSRC should reach the application's on-track handler only after its first RTP packet arrives and names a payload type that was negotiated. The track should then carry that codec, and the application's first read should return that same packet. If the payload type was never negotiated, or the receiver stops before any packet arrives, the track should never be announced, and the failure should be logged. This logic also has to be testable on its own, without setting up a full peer connection.

Today the header declares `dispatch_on_track`, which hands a track, receiver and transceiver to the `OnTrackSlot` on an executor. The step that decides when a track is ready is probably buried in the peer connection's remote-description handling. That makes it hard to test directly. I want a free function in `webrtc::detail`, declared next to `dispatch_on_track`. It takes the executor, track, slot, receiver, transceiver and receive MTU, and spawns the task: wait for the first packet, resolve the codec from its payload type, then dispatch. Keeping it free rather than a member of `PeerConnectionInternal` lets a test drive it with just a receiver, a transceiver and a slot.

The call site in the peer connection has to switch to this function. The first packet must stay buffered so the application's first `read` still returns it. The test should check three cases. Nothing is announced before any packet arrives. A negotiated payload type (111 in the test's engine) announces the track exactly once, with codec "audio/opus", and the first read gives back sequence number 40. An unnegotiated payload type, or a receiver that stops first, announces nothing.